Two benchmark files each build the same diagnostic-test record byte by byte: a block/element header, the diagnostic marker, six tagged items and an optional date. The copies have already drifted apart. Give tests and benchmarks one shared way to produce this record, so the wire format lives in one place and cannot drift further.

In this benchmark, `record(block, element, newer, i)` writes the record by hand. It pushes the block and element as big-endian 16-bit values, then char(1). Then it loops over six (tag, qualifier, unit, text) tuples and writes each text followed by a NUL. Only the insulation resistance and PI texts change with `newer` and `i`: "5.1" instead of "12.4" and "1.8" instead of "3.1". The Postgres benchmark has an almost identical copy. It differs in three ways: it computes riso from `i`, it always uses PI "3.1", and it appends a 'D' date item. I want one helper in the shared test support that takes riso, pi and an optional date. PI defaults to "3.1". An empty date means no 'D' item is written, which keeps this file's record undated.

Each call site still decides which values vary. Here only the two strings passed in change, so the bytes should stay identical to what this benchmark encodes now. The helper's `riso` has to be a std::string, because the Postgres variant builds it dynamically. The support file needs `<tuple>`. A decode test over the helper's output could pin the six items and check that the 'D' item appears only when a date is given.